The dialog tests (trading, taxes, skills, transfer, game preferences) tap buttons, sliders and check boxes through an older shared helper. The tests should all tap through one helper with a single name, so every window test reads the same way and no old copy stays behind. The preferences test that checks OK asks nothing is also indirect. It samples the open capture count at a later script frame. It should instead state plainly that OK ends the modal run in the same frame as the tap. All current expectations about positions, amounts and results must hold unchanged.

The trading window tests drive the dialog by tapping its parts through `TapWindow`. That covers the slider's `LastButton`, `AcceptButton`, the `LeftButton`/`RightButton` kind pickers, and the OK or Cancel button inside a `StepScript` step that `RunModal` executes. The taxes, skills, transfer and game preferences tests use the same helper the same way. I want every window test to go through one tapping helper, `TapOn`, so I am moving all of these call sites over together. Leaving one file on the old name would keep two spellings of the same action alive in the suite.

In this file the change is mechanical: each `TapWindow(x)` becomes `TapOn(x)` with the same argument. None of the expectations move. The slider still lands on 28 with 1 gold and 33 metal. Accepting at position 10 still commits 61 gold and 15 metal. Picking another kind still drops the unaccepted exchange, and giving the kind that was to be got still sends the "to" index to 0. The zero-rate pair and the "need … 4 for … 1" text stay as they are. If any of these fail after the switch, the two helpers do not deliver a tap the same way, and I would have to look into that rather than adjust numbers.

One detail worth checking is the argument type. In the trading test, `c.ok ? wnd->OkButton() : wnd->CancelButton()` compiles without a cast. The taxes test needs `static_cast<CWindow*>` on its OK button to make the conditional well formed. So the helper has to accept whatever these accessors return, probably through a `CWindow*` parameter. That covers slider and scroller end buttons, plain buttons, the sounds check box and a `CMessageWnd` itself. I will keep the existing cast in the taxes test rather than invent new ones. While there, the two-line `script->At(4, …)` call in the taxes test fits on one line with the shorter name.

The preferences test "OkWithoutChangesStoresTheRoundedVolumeAndAsksNothing" gets a real rewrite. Today it taps OK at step 2. At step 4 it adds one to `boxes` if `CWindowMgr::CaptureCount()` is above zero, then expects `boxes` to be 0. That is roundabout. If OK closes the dialog at step 2, step 4 never runs and the check passes without testing anything. A question box that blocked differently might also slip past a single sample. The sharper statement is that OK ends the modal run in the frame of the tap, so I will drop the counter and the step-4 probe and assert `script->steps == 2`. This relies on `steps` counting the frames the script has run. That needs a look in the `StepScript` helper, but the name suggests it.

The neighbouring orientation test keeps its shape. It taps OK at step 4, and at step 6 it reads the top capture, which may be a `CMessageWnd` notice, and taps it away with the new helper. That test is also the counterpart of the steps check: there a notice holds the run open beyond the tap frame. The sound-and-volume test still expects 255 after the last button, 0 when sounds are unchecked, and 153 when sounds come back on at position 6.

What the tests should pin down after this is unchanged behaviour under the new helper. Every window reacts to `TapOn` exactly as it did before, and a plain OK in preferences finishes in the frame it is tapped. I should also search the rest of the project for remaining `TapWindow` callers before deciding whether the old helper can go.